When the artnet command starts its bridge on an address where another program (QLC+ or olad, say) already has the Art-Net UDP port, nothing tells the user. Datagrams meant for this node may go to that program instead, and traffic quietly goes missing. The command should warn about this on stderr and report it in its JSON summary.

Today RunArtNet opens the bridge and bails out with kExitNetwork if that fails. Otherwise it goes straight to setting the tick view to ArtNet mode and the direction. If the port is only shared, the open succeeds and the session says nothing. The bridge now records whether another socket held the port on the chosen address when its sockets were opened, and exposes that through PortShared(). So the CLI only has to read it; it should not probe the port itself. After the open succeeds I write one warning to err. It names core.Options().artNet.port and c.address, and says datagrams sent to this address may reach the other program instead. This is a warning, not a failure: the node still works, and on loopback a local console is an intended setup.

For scripted use I add a "portShared" boolean next to the counters in the JSON dump. A test should check that the warning appears only when the port is already taken, and that the JSON field matches.